The standalone app has no host to give it a tempo, so synced delay times follow a fixed tempo the user cannot change. Users want to tap the tempo in the standalone app by clicking the TIME caption or pressing the T key anywhere in the panel. While a tempo is being tapped, the time display should show that tempo. Inside a host nothing should change.

Today the panel's TIME caption is a plain juce::Label made through addCaption. The time display's nested class holds a fixed offered range of 10 to 2000 in steps of 10 and can only show the time through showTime. In the standalone app, syncing probably falls back to the 120 the processor keeps until a host gives a tempo. The processor is gaining a StandaloneTempo that exists only outside a host. It also gains syncedTempo(), which picks between that tempo and the host's. The panel needs a way to feed taps into it. I make the caption its own TapCaption class, built with the processor and the time slider. That way the tapping logic lives beside what it drives, and the panel does not hold tap state. The header only needs a forward declaration plus <optional>. The panel takes keyboard focus and registers the caption as a key listener, so T works wherever the focus is in the panel. The destructor must remove that listener.

The display gets showTempo(std::optional<float>). While a value is set it shows the BPM in place of the time. An empty value brings the normal time display back. The offered range loses its inline initializer, which probably means the constructor now sets it, and that needs a look. Tests should pin three things. In a host there is no standalone tempo, so tapping must do nothing. The shown tempo must clear when an empty value is given. Removing the key listener on destruction must not leave a dangling pointer.